Today every script call into a web page blocks the calling thread until the page answers or the timeout runs out. The element picker has to send a call each time the pointer moves, and one slow or stuck page freezes the UI. The picker needs to send a call and carry on, with the answer handed back later from the event loop. A page that never answers should simply never deliver a result, and should not hold anything up.

Right now ViewBinding::call builds the call script inline: the argument list, then a head and a tail, with the pending releases spliced between them. It then loops over run() against a QDeadlineTimer, retrying when the page's documents change underneath it. No function call can reach a page except through that blocking path. RemoteObject is gaining a non-blocking runFunctionLater whose default runs runFunction now and delivers the result through a zero-delay QTimer. The web-view model needs a real override, or it would still block. So I'll lift the script building out of call into a callScript helper. It returns the head and tail, or nullopt when an argument can't be encoded, and call keeps turning that into Failure::Threw. I'll also pull the answer decoding out into a resultOf helper, so the blocking and the async paths share it.

The new ViewBinding::callLater probably runs the script once through the page's async JavaScript API and passes the answer to resultOf in whatever state the page happens to be. That means no retry across navigations, and no done call at all if the page never replies. Edge cases to cover: an argument that can't be encoded must still reach done, and must do so from the event loop, never from inside the call. Releases taken for the call must not be lost. Tests should pin down that done is never called synchronously, and that it isn't called once the model is gone.